All the sources sit in one flat folder. Engine plumbing, screens, widgets, game world code and test helpers are mixed together and included by bare filename. We want them grouped into meaningful subdirectories so the codebase is easier to navigate and the layers are visible. Every file must still build.

This test file pulls in its headers by bare name: BubbleTheme.h, Clock.h, Level.h, LevelFixture.h and so on. That works only because everything lives in one directory, or because every directory is on the include path. Once the files move into frame, world, screens, widgets, tests and tests/support, every include has to name its group relative to the source root. That also tells a reader which layer each dependency belongs to. I could add each new folder to the include path and leave the includes alone. But that keeps names ambiguous and hides the layering, so I'll qualify the paths. I'll also re-sort the list alphabetically by full path, which puts frame headers first, then tests/support, then world.

Every file that includes these headers needs the same rewrite, tests and engine alike. The build also needs the source root on its include path, which I still need to check. Moving the splash screen out of the frame layer means QuendrelWorld can't construct it directly any more. It will instead push whatever screen a registered maker creates, so the startup code must register one before startUp runs. A clean full build of the game and the test suites is the real check, with the existing tests passing unchanged.